Some lines in the benchmark source run well past the project's column limit, among them the one-line NowNs helper and the wait-for-delivery loop in BM_SustainedPushes. The file should match the project's formatting style, so an automated format check passes and reviews aren't cluttered with unrelated whitespace.

The issue is layout only. NowNs is written as a single-line function body, and the polling loop in BM_SustainedPushes puts its sleep_for call on the same line as a long for header. Both lines are longer than the wrap width the formatter applies elsewhere. The other sources being reformatted show the same pattern: long parameter lists and string literals get rewrapped to the formatter's limit, and trailing comments get realigned. So the cause is probably that these files were never run through the formatter, not a change in style.

I am reformatting and nothing else. NowNs becomes a normal braced body, and the loop body moves to its own indented line. I am not adding braces or restructuring the wait. The 3000-iteration cap, the 1 ms sleep and the received-count condition stay exactly as they are. No test is needed beyond the benchmark still building and the format check no longer reporting changes for this file.